Algorithm scripts cannot use the Wi-Fi scan step for ADSL devices, TSA_ADSL_WLAN_SCAN, because the wizard does not know it or its outcomes. It should be available like the other Wi-Fi steps, with its results (continue, device not responding, radio off) routable in scripts.

Actions() maps each step name to the row of outcome names a script may branch on. TSAWLANsetup and TSACheckParamsWLAN have rows, but the ADSL scan step has none. Without a row, a script naming it probably cannot be wired up. I am adding a row with "Next", "DeviceNotResponse" and "RaidoOff", next to the other Wi-Fi entries. The last name is spelled unusually, but it has to match exactly what the step returns and what scripts branch on, so I keep that spelling rather than correcting it here.

The step class also needs registering in the wifi StepFamily through STEP_ROW, or the name would have outcomes but nothing to run. A test should check that the step's name resolves, that each of its three outcomes routes in a script, and that the family and the action table agree on the name.